The printed single-trace report does not show a trace the way the document does. Its info block can judge a trace against another wavelength's pass/fail limits, and the trace on screen can print readings that differ from the screen. Each printed trace should be judged only by its own wavelength's limits, so paper and screen agree.

Today `PrintTraceInfoBlock` gets only the canvas, the cursor, the trace set and the view snapshot. It has no access to the print job's page state, so it probably reads limits and readings from wherever the document currently stands. `LoadPassFailLimits` also falls back to `kFallbackLimitSection` when the wavelength's section is missing, which lets one wavelength's limits judge another. I am giving `PrintTraceInfoBlock` the `PrintPageState`, so the block works from what the job prepared. It can then ask the pass/fail code for the limits of the trace's own wavelength. I am keeping that lookup separate from `LoadPassFailLimits`, which still applies the fallback for the document itself.

There are edge cases to handle. With no limits file, the document's limits are used. A confirmed but unsaved section for that wavelength wins over the file. When no section exists, nothing is judged. The callers of `PrintTraceInfoBlock` need the extra argument. Tests should pin down the following:
- the "Ins.Loss at B:" marker label;
- the combined table's new row count of 22;
- the on-screen trace printing 16.40000 km, as the document shows it.